The code that binds a run's values to a prepared MySQL statement is written out twice, once for running and once for reading, and the two copies already differ slightly. I want one shared place for this binding so the two paths cannot drift apart, with no change in behaviour.

Today runOnce and readStatement each build their own vector of DQMySqlParameter and vector of MYSQL_BIND. Each calls bind on every value and then calls mysql_stmt_bind_param. The guards differ: runOnce skips binding when count is zero, and readStatement skips it when values is empty. Earlier checks probably make these match, but that needs a look. I will put both vectors into one struct with a bindTo method. It uses the empty-values guard and returns false when the client library refuses the binds. Each caller keeps its own error reporting: statementError in runOnce and serverError in readStatement.

The binds point into the parameter objects and their length fields, so the struct has to stay alive, and must not be copied or resized, until the run is over. The callers keep it as a local, which covers this. A test should check three things: a statement with no placeholders and no values still runs, values of each type reach the server intact on both paths, and a refused bind still produces the same error as before.